Several scene node source files each keep their own private copies of the same graphics-library enumerant numbers: depth test, blend, model-view, vertex and normal arrays, triangles, texture wrap and clamp-to-edge, and so on. The water node's surface draw is one example. These copies can drift apart, and they hide what the draw calls mean behind bare magic numbers. The engine already has a shared set of named GL codes that its own shapes use. The scene nodes should use those shared names too, so the values are defined once and read the same everywhere. Rendering behaviour must not change.

Right now the water node's anonymous namespace defines its own integers for the GL enumerants its surface draw hands to the device. Some examples are kDepthTest at 2929, kLessOrEqual at 515, kBlend at 3042, kSourceAlpha and kOneMinusSourceAlpha at 770 and 771, kModelView at 5888, kVertexArray and kNormalArray at 32884 and 32885, and kTriangles at 4. The mesh, projector and terrain nodes do the same with their own partly overlapping lists, including kCullFace, kLighting, kTexCoordArray, kWrapS, kWrapT and kClampToEdge. That is the duplication I want gone. The shared GLCode header already declares most of these names with the same values, such as ModelView = 5888 and SrcAlpha and OneMinusSrcAlpha at 770 and 771.

I plan to include the shared header in each node and replace the local constants with the GLCode names. The header lacks a few values: depth test, less-or-equal, and the texture wrap and clamp names. I'll add DepthTest = 2929, LessOrEqual = 515, WrapS = 10242, WrapT = 10243 and ClampToEdge = 33071 there, with the same values the nodes use today. I'll also extend the header comment to mention texture wrapping. The other option is a new per-scene header just for nodes, but that would only move the duplication. One table is the point.

I need to be careful with names. The node's kSourceAlpha becomes SrcAlpha, and kCullFace in the mesh node maps to the header's CullFaceState, not a face value. I should check in the header that CullFaceState is the 2884 enable cap and not confuse it with the face-selection constants like FrontAndBack. Blend, Lighting, VertexArray, NormalArray, TexCoordArray and Triangles are probably already in the header. I should confirm their values match the removed locals before I delete anything. Any mismatch would silently change rendering.

Some constants have no GLCode counterpart yet and stay local for now. In the water node that's kTextureMatrix (5890), kFirstLight, kWaterPass and kSurfaceUsage. The pass and usage values aren't GL enumerants in the same sense anyway. kTextureMatrix could move later, but I'll leave it alone to keep this change tight. The projector's kClampedTexture, the terrain's kStreamUsage and kTextureMode are device modes, so they also stay. Once the locals are gone, the water node's anonymous namespace still holds the remaining constants, so it stays valid. In the mesh node it ends up empty apart from kOpaquePass, which is fine.

There's no behaviour to test beyond equality of values. What matters is compile-time agreement. A static_assert-style check or a small test should pin the GLCode values to the numbers the nodes used, especially the new DepthTest, LessOrEqual, WrapS, WrapT and ClampToEdge. It should also cover CullFaceState = 2884. Existing render tests that record device calls for the water, mesh, projector and terrain nodes should produce identical call sequences and arguments.